When two vertices of a quad are welded across its diagonal (a b a c), the quad survives as a degenerate face. It still has three distinct points but covers no area. Welding should delete such folded quads, and the documented weld rules should say so.

Today RemapFace drops consecutive repeats, including the wrap-around from the last point to the first, and then counts distinct points. It keeps a face of 3 or 4 points if at least 3 distinct ones remain. A quad a b a c has no consecutive repeats, so all four points stay and 3 of them are distinct. The face passes the check even though it is folded flat. Counting distinct points is the wrong test. What matters is that every point left after cleanup is distinct, and that enough of them remain. So I reject any face with a leftover duplicate, then compare n against the needed count. A line left with one point and a face left with two still fail on the count.

The header comment and the doc comment above MQObj_Weld both describe the old "fewer than 3 distinct points" rule. Both need rewording to mention the diagonal fold. The weld test should add a quad whose first and third corners fall within the weld distance and expect the face to end up with zero points. It should also keep the existing cases: a quad collapsing to a triangle, a triangle collapsing to nothing, a zero-length line deleted, and a real line kept.